In the roster heading, the women's handicap allowance over the female box is currently placed by padding it with leading spaces. When walkers are also noted, "Walk" and the allowance are squeezed together into column 2, which is too narrow for both. The result is cut off or misaligned. The allowance should sit neatly at the right of its column, over the female box, and "Walk" should stand just left of the walker box.

At the moment heading() builds the bottom row of column 2 by string concatenation. With one walker and differing allowances it writes "Walk  " followed by allowanceText(main.hdcp_pct_w). With differing allowances alone it writes eight spaces followed by the allowance. That only lines up if the font is monospaced and the column is wide enough. Column 2 is too narrow for "Walk" plus a percentage, so the text gets clipped. allowanceText also pads with a leading space (" 95%"), which adds to the drift.

Instead of padding, I will give Heading a per-column bottom alignment that defaults to left. Then I trim the allowance and right-align it in column 2. In the walker case "Walk" moves to column 1, also right-aligned, so it sits just left of the walker box. The dialog has to apply that alignment to each TitleGrid bottom item. It also has to stop overwriting bottom column 1 with the rank heading afterwards, or "Walk" would be lost. When the allowances are equal, the plain "Walker" case should keep the left default. Tests should check the bottom texts and alignments for all three branches.